Copying a file whose source is being appended to while we copy can take far longer than it should. The copy keeps going until it reaches end of file, so a writer that keeps appending can keep the copy running, and in the end it is rejected anyway because the source changed. The copy should stop once the size seen when the source was opened has been transferred, and let the existing after-copy check report a changed source. The buffered fallback should also be cheaper to set up, and the sequential read-ahead hints should no longer be given.

Right now `CopyContents` loops with no bound. Each `copy_file_range` call asks for `size_t{1} << 30` bytes and the loop continues until the kernel returns 0. It then drops to a buffered `read`/`WriteAll` loop that returns true only when `read` hits end of file. The caller has already taken `before` with fstat. After the copy it fstats again and compares `SameVersion(before, after)` and `copied` against `before.st_size`. So a source that grows during the copy is already caught and rejected. The only thing the unbounded loop adds is the work of following the growth, and for a file with a steady appender that may never end.

I'll pass the opened size in as `expected` and loop while `copied < expected`. Each kernel request asks for exactly the remaining amount. Once that much has gone across, the function returns true, and the caller's second look decides whether the result stands. A 0 from `copy_file_range` still switches to the buffered path. That 0 can now mean the file shrank as well as a file system quirk, and a `read` returning 0 settles it. The function returns true with `copied` short, and the caller's size comparison flags it. For an empty source the loop never runs, so I need an explicit `return true` after the loop. The buffered `read` still asks for a whole buffer rather than the remainder, so a grown file can push `copied` past `expected`. That mismatch also fails the caller's check, so it is acceptable.

For the buffer I'm replacing the `std::vector` with a `std::unique_ptr<char[]>` of 256 KiB. The vector's resize zero-fills a full MiB that `read` overwrites straight away, and a smaller uninitialised buffer is plenty for a fallback path. The buffer is still allocated only when the buffered path is actually reached. I'm also dropping the `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` calls in the reader open and in the copy. They are only hints, and probably not worth keeping. Nothing else should depend on them, but that needs a check.

A test should pin down several cases. An ordinary file copies byte for byte. An empty file copies and succeeds. A source that is appended to between open and the end of the copy makes the copy fail promptly instead of running on. A source truncated mid-copy is reported as a failure rather than a short success.